Opening a briefing script is slower than it should be. Each pass re-scans the script's string state byte by byte and copies every title and text into owned strings before they reach the lists. The open command should load notes and tasks faster. A failure in the tasks pass must still leave the notes loaded.

Today ReadBriefingScript calls readScriptHeader, scanNoteRecords and scanTaskRecords. Each of them works from the raw script, so the string state gets worked out again for every pass. Each scan also returns a vector of ScriptRecord holding owned u16 strings, and LoadRecords takes that vector. I want one reader object that classifies the script once and then hands out the header, notes and tasks from it. Its records will be views into buffers it owns. So the header's forward declaration and LoadRecords' parameter move from ScriptRecord to ScriptRecordView. fromU16 takes a u16string_view, which costs nothing to pass.

The views are only valid until the same pass is read again or the reader goes. Here LoadRecords copies them into QStrings straight away, so that holds. The reader views the script, and the local std::string script outlives it. I'm keeping the free functions for other callers. A test should check that the reader and the free functions give identical records, titles and starts. It should also check the overflow past byte 32767, the three layout errors and the too-few-records error, plus doubled quotes inside titles.